The Analyse window opens at a fixed 1280 by 800. On a smaller screen, or one with panels taking room, it does not fit and its frame or title bar goes off-screen. Resizable windows should open at their wanted size where that fits. Where it does not, they should shrink to fit the free part of the screen, never below their minimum, and sit centred there.

The window-building helpers already have `Centreer`, which centres a window with its frame on the screen it opens on. Nothing yet fits a window's size to that screen. TAnalyseForm just calls `resize` with a hard size and keeps a 900 by 600 minimum, so on a small display it overflows. I want two declarations next to `Centreer`. One is a pure `PasBinnen(gewenst, minimum, beschikbaar, rand)` that does the arithmetic. It takes the wanted size, shrinks it where the size plus the frame margins (title bar included) exceeds the available area, and clamps it to the minimum. The other is `PasOpScherm(venster, gewenst)`, which reads the screen's available geometry, applies that result, and centres the window.

Keeping the arithmetic pure lets a test pin it without a screen. The cases are: the wanted size fits and comes back unchanged; only one axis shrinks; the frame margins count against the available area; the minimum wins over the available area. One catch is that before the first show the frame is unknown, so `PasOpScherm` has to assume an ordinary title bar. TAnalyseForm, probably in its constructor or show handling, then calls it with `GewensteGrootte`. Other resizable windows probably need the same call and still need a look.